Signing certificates with current algorithms fails: x509_enc_alg only knows the key codes and the old SHA, SHA-1, MD2 and MD5 signature codes, and returns X509_E_ENC_ALG for everything else. It should also write the AlgorithmIdentifier for sha224/256/384/512WithRSAEncryption, DSA with SHA-224 and SHA-256, and ECDSA with SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512, reachable through public codes such as X509_ENC_SHA256_RSA and X509_ENC_ECDSA_SHA256. The output must match what other implementations write: NULL parameters for the RSA forms and no parameters for DSA and ECDSA. The existing codes must behave exactly as they do now.

Today x509_enc_alg looks the code up in kAlgorithms through AlgOid, which maps a code to one of the support library's OID constants. The parameters then follow one rule for every row. With params given, it writes a SEQUENCE of INTEGERs: first, second, and the third when present for the DSA and DH key codes. Without params, it writes NULL only for X509_KEY_RSA and nothing for any other code. Any code outside the table gives X509_E_ENC_ALG, and that is where every SHA-2 and ECDSA signature code ends up.

Two things are missing. The support library has no constants for these OIDs, so I define them locally in the form asn1_oid_view takes: a length octet followed by the content octets. The ECDSA-with-SHA1 identifier has seven content octets, while the other ECDSA identifiers have eight, and the RSA and DSA ones have nine. I have to get these lengths right. The second gap is that a single parameter rule cannot cover the new rows. RFC 5754 has the SHA-2 RSA signatures carry NULL, whatever the caller passes. The DSA-with-SHA-2 and ECDSA identifiers must carry no parameters at all.

The shortest fix would branch inside x509_enc_alg on the low octet (01 RSA, 02 DSA, 10 EC) and on the hash octet. That spreads knowledge of the table across conditions, and it would change the old signature codes unless the conditions are written very carefully. Instead I give each AlgRow its own Params value: kFromKey for every existing row, kNull for the four SHA-2 RSA codes, and kAbsent for the DSA and ECDSA ones. FindAlg returns the whole row instead of just the OID. I move the existing SEQUENCE-or-NULL logic, unchanged, into a helper named PrependKeyParams, so every old row still follows the same path. That includes the odd fact that an old signature code given params writes them. I also lift the kNull octets to file scope so the kNull branch and the helper can share them. The new codes are named in the header under the existing numbering, with the hash in the high octet: 7, 8, 9 and 0x0A for SHA-224 through SHA-512, and 0x10 as the EC base.

Edge cases. If a caller passes params with a new signature code, they must be dropped silently, not written. Codes next to the new ones must still fail: DSA with SHA-384 or SHA-512, ECDSA with MD5 or plain SHA, and a bare 0x10 EC key code. I add no rows for these, so they stay unknown. The helper's check for three INTEGERs still masks with 0xFF, exactly as before. The old aliases 0x0104 and 0x0204 keep kFromKey.

Also to update: the header gets the new defines and doc comments that explain the parameter rule for each group of codes. The parser that reads these identifiers back probably needs a look too, to see whether it recognises the new OIDs. I won't assume it does.

The tests should compare every new code against OpenSSL's DER, built with X509_ALGOR_set0 and i2d_X509_ALGOR using V_ASN1_NULL or V_ASN1_UNDEF. Each code should be run both with null params and with real ones, to show the params are ignored. OBJ_find_sigid_algs should confirm that the base algorithm matches the code's low octet. The neighbouring codes should return an error. The existing expectations for the old codes, such as code 1 with params writing the SEQUENCE, should stay as they are and pin down that nothing else moved.